Restoring a backup whose database was built from a different version's db/ scripts currently replaces the shop's database without complaint. Afterwards every save fails and no reason is given. Such a restore should be refused before anything is replaced, and the shop's data should stay as it was. The refusal message should say that the file's database was made by another version of the program and point to `./velmar.sh resetdb`. This covers a backup carrying a different schema stamp, one made before the stamp existed, and one made by the previous release.

Today the restore flow trusts the backup file. It drops the current database and brings in whatever the file holds, so a database made from another db/ takes over. The mismatch only shows later, when saves fail without a cause. The login path is getting a check against the SchemaStamp table so it can refuse such a database. The restore has to make the same comparison, and it has to do it on the restored copy before the swap. Probably that means restoring into a scratch database, reading its stamp, and dropping the scratch copy on refusal. That way the live database is never touched. Checking only after the swap would be too late, because the shop's data would already be gone.

The edge cases are a stamp with a different value, no SchemaStamp table at all (a database older than the stamp), and a real previous-version database built from the repository's history. The previous-version case may not be available when the history is absent, so the test skips that case if the helper returns an empty name. An empty stamp table also counts as a mismatch, and the login tests cover that one. In every case the message must begin with "恢复数据失败，数据库未作更改：数据库文件", followed by the file path and "中的数据库是由另一版本的程序建立的". It must also mention `./velmar.sh resetdb`.

The test should pin down several things for each case. The RestoreDone dialog never appears. The contents equal what was there before, including a freshly inserted Company row. The database still accepts connections. No scratch databases are left behind. It builds each foreign database, backs it up, drops it, and then restores the file onto the test database.